The daemon always runs with a fixed number of connection workers, and the command line gives no way to change it. Each client keeps up to three connections open, so a server with many clients can run out of workers. Operators need to set how many connections are served at once when they start the daemon, as `--workers N`. A value that is missing a number, zero, or absurdly large must be refused with a clear message and exit code 2, the same as a bad `--listen` argument.

Today main builds a DaemonOptions, fills in host and port from --listen, and optionally sets the database and TLS files. Whatever worker count DaemonOptions carries by default is what the daemon gets, because nothing on the command line touches it. A bad --listen already prints a "kvappserver: ... needs ..." line and returns 2, and I want the new option to behave the same way.

I will register a "workers" option whose default value comes from kv::server::DaemonOptions{}.workers. That way the help text shows the real default and there is only one place where it is defined. The help text mentions that each client keeps up to three connections open, so operators can size the value. After --listen is parsed, I read the value with toInt(&ok). I reject it when the conversion fails, when it is below 1, or when it is above a cap of 1024 that I keep as a named constant in the anonymous namespace. The error message takes the cap as an argument so the text and the check cannot drift apart. Without a cap, a typo such as an extra digit could make the daemon try to start an enormous number of workers. The usage line at the top of the file also needs to list the new option.

The existing test for a bad listen argument becomes a table of cases: the old bad port, "--workers 0", and "--workers many". Each case must exit with 2, and the trimmed stderr must equal the exact message, including "from 1 to 1024". Matching the whole output rather than a substring also catches any stray extra output.